A handler behind the GetHardwareInformation binding can throw, for example a std::system_error when a thread can't be started, or an allocation failure. Today that exception escapes the generated glue into the RPC runtime, which runs inside nghttp2's C callbacks, where it must never go. The call should instead fail with INTERNAL, the reply should be left untouched, and the server should keep running.

Today GetHardwareInformationGlue, the function registered in kMethods, does the whole call. It sets up the arena for request and reply, decodes the request, runs the handler through the interceptor, checks the reply for valid UTF-8 and marshals it. Nothing in that path catches exceptions. Whatever the handler throws, or a std::bad_alloc from the arena or string growth, unwinds straight back to the runtime and through nghttp2's C frames. I don't want a try block mixed into that logic. So I'll rename the existing body to CallGetHardwareInformation, unchanged, and make the glue a thin wrapper around it. The wrapper catches std::exception and returns kInternal with "the handler failed: " plus what(). A catch-all covers anything else, such as a thrown int, and returns plain "the handler failed". The message text is built inside the catch, so error.what() is used while the exception object still exists.

A test should use a handler that throws both kinds: a std::system_error and a bare 42. For each it should check that calling the glue throws nothing and that the code is kInternal. The message should start with "the handler failed", and a pre-filled reply string should stay as "prefix". Other generated bindings probably need the same wrapper, which still needs a look.